The sources follow a hand-kept style: a space before call parentheses, spaced negation (`! x`), case labels indented inside switch blocks, spaced braced initialisers and long unwrapped lines. The shared include blocks are also not in alphabetical order. That makes diffs noisy and reviews argue about whitespace. I want the webview helper, the host-side helper process code, the frame protocol header and the bridge tests formatted in one consistent, tool-enforceable style. Behaviour must not change at all. After this, anyone can reformat mechanically and get the same result.

The helper program that embeds a WebKitGTK view through an XEmbed plug is written in a JUCE-like manual style. Calls and declarations put a space before the opening parenthesis, as in `send (frame)` or `parseNumber (text, out)`. Negation is written `! text.empty()`. Braced initialisers are padded: `{ FrameType::started, {} }`. Lines such as the `webkit_uri_scheme_response_new` call or the long `evaluate` branch in `handle` run well past any sensible column limit. The `switch` in `handle` indents its `case` labels one level deeper than the switch. In the include block `<csignal>` sits before `<cerrno>`, which breaks alphabetical order.

None of this is a bug. The trouble is that nothing enforces the style. Every edit drifts a little, and reviewers end up reading whitespace. A formatter can only take over cleanly if the whole tree is put into its output once, in a single sweep. Otherwise every later functional change drags unrelated reformatting along with it.

I could tune a formatter to reproduce the current spacing. The code invites this, since it is already consistent about the space before the parenthesis. I prefer a conventional style: no space before the parenthesis, unspaced `!`, unspaced braced init, and case labels aligned with their `switch`. That is what tooling and most contributors expect by default, and it keeps the configuration small. Wrapped binary conditions break after `&&` and `||` rather than before, which is the usual default. So the `createView` guard and the `resize` bounds check move their operators to the line ends. Long calls wrap with continuation indentation, after the `=`, after an opening parenthesis, or by aligning arguments under the first one. That covers `finishRequest`'s signature, the `webkit_user_script_new` call inside `addScript` and the `g_object_new` for the view.

The main risk is a change in meaning. I have to keep every token apart from whitespace, and the only reordering allowed is the `<cerrno>`/`<csignal>` include swap, which is harmless. The edge cases are the `case` blocks with their own braces in `handle`, which must keep their scoping. Trailing comments like `// takes the headers` and `// not ours to handle, and never trusted` must stay on their statements. The comments explaining the ephemeral context and the software-GL choice must stay above the code they describe. The lambda `addScript` must keep its capture of `content`. The `resize` guard keeps exactly the same conditions, only rewrapped.

The same treatment has to go to the host-side spawn code, which has the same include misorder and the same spacing, and to the frame protocol header. The header's enum comments get realigned by the formatter and its `FrameType type {}` becomes `type{}`. The bridge test fixture and its `TEST_F` bodies also need it, because long `EXPECT_NE(std::find(...))` lines now wrap. Any other sources in the project probably need the same pass so the check can cover everything. I still need to confirm which directories the build and any CI format step include.

For verification, nothing observable should move. The build must succeed unchanged. The existing frame encoding and decoding tests and the parameter bridge tests must pass as they are, because their expectations are string literals the formatter does not touch. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the result must produce no changes. A format check in CI would probably be the right guard against future drift.